Loading "groups.txt" writes each player's group into the global player table as a hidden side effect, and the check for whether groups may be set sits with the file reader. Reading the file should not alter the players' records by itself. The permission check belongs with the group-setting dialog's logic.

Today PlayerGroups::LoadGroups parses the file and, once it is sound, copies each member's group straight into thePlayers. Every reader of the file therefore changes global state, even one that only wants the names or the member list. MaySetGroups also lives in PlayerGroups. It asks the tournament's pairing rules and opens dialogs, which pulls tournament, dialog and pairing-system includes into a file reader. I am moving MaySetGroups onto GroupAssignment, which is the dialog's working data. LoadGroups will keep the parsed members, expose them as Members(), and write them into a PlayerTable only through an explicit AssignGroups call. This "groups" driver command and the tests then call GroupAssignment::MaySetGroups.

Callers that relied on the side effect must now call AssignGroups after loading. That includes GroupAssignment's constructor and the tests, and probably the group standings, which still need a look. After a damaged load, the previously loaded members stay in place, so assigning again keeps the earlier groups. Tests should pin down that loading leaves players untouched, that Members() holds the right count, and that the two MaySetGroups messages still appear.